When the printed footer carries a lot of field content, the page number in the right-hand cell can wrap onto several lines and look broken. The page number should always stay on a single line, however much space the other footer fields take.

PrintHtmlFooter builds the footer as a one-row HTML table. It fills in the fields from FFooterManager via each item's CellHtml, then ends with a right-aligned cell of width 10% whose bold #RIGHT# placeholder is later replaced with the page text. That text comes from FLanguage's kPrintPageNumber format, or "Page %1" as a fallback. A 10% width is only a hint to the table layout. When the field cells demand more room, the renderer squeezes the last cell and breaks the page text at its space, for example "Page" above the number. Translated strings may be longer still.

I'm keeping the width hint but adding white-space: nowrap to that cell, so it cannot break and the table has to give it the room it needs. That costs less than redesigning the footer layout or trimming the fields. In the extreme case, the other cells shrink or the table overflows, and I accept that. I also leave a short comment on the intent. A test should check that the generated footer HTML has nowrap on the page-number cell and that the #RIGHT# replacement still produces the page text.